While a display is paused and the camera keeps sending, every step near the pause makes the display hold every picture that arrived since the pause, so its held pictures grow without limit. A paused display should hold only the pictures within its span around the one shown, plus those the memory keeps now. Its bytes beyond the memory's own should stay within a fixed bound.

Today `Follow` appends every picture in `kept` that is newer than `held.back()`, then lets go of pictures more than `spanMs` before the one shown. Nothing trims the newer end. Each call starts from the previous newest, so over a long pause `held` collects every picture that came in. Stepping near the pause point never needs most of them.

I will first erase held pictures that arrived more than `spanMs` after the shown one, found with an `upper_bound` starting at `shown`. The shown picture always passes that test, so `held` stays non-empty and `shown` stays valid. Only then do I append the newer part of `kept`. With the tail trimmed, that part is the memory's current contents beyond the shown span, so the display can still step forward to the newest pictures. Any gap between the span and the memory is dropped. I reuse the shown arrival time for the older bound, which is unchanged. The header comment should now promise two memories' worth, not one. A test should pause early, follow a minute of advancing windows, and then check three things: the shown picture keeps its arrival, the held count stays small, and the newest held picture is the camera's latest.